The numeric keypad and the outcome message box should sit centred over the panel's content area. On a desktop, where the panel window has a title bar and borders, both dialogs appear shifted away from the middle of what the user sees, because they are centred on the panel's outer frame rather than its client area. On the device, with no window manager, frame and client area coincide, so the fault only shows in development. The dialogs should be centred on the panel's client area everywhere, and the keypad test should check against that same reference.

Today `NumericKeypad::showEvent` and `OutcomeBox::showEvent` take the area to centre on from the panel window's `frameGeometry()` and then call `move(area.center() - rect().center())`. The frame rectangle includes any decorations the window manager adds. With a title bar on top, its centre lies above the centre of the client area by about half the title bar's height, so the dialog lands high. The arithmetic also mixes a rectangle in screen coordinates with `rect()`, which is in the dialog's own coordinates, and it relies on `QRect::center()` rounding the same way on both sides.

I switch the reference to `geometry()`, the client area, which is what the panel's content occupies on every platform. I then place the dialog with `QStyle::alignedRect(Qt::LeftToRight, Qt::AlignCenter, size(), area)` and `setGeometry`, rather than another hand-built `move()`. That gives one well-defined way to centre a size inside a rectangle, and it sets the client geometry directly, which matches the reference. The keypad is frameless, so its frame and client area should agree. On the device nothing should change, because frame and geometry are the same there.

In `tst_keypad::keysForAFinger` the test compares the keypad's centre with `panel.center()`, and `panel` currently comes from `frameGeometry()`. It has to follow the new reference, so `panel` becomes `m_page->panel()->geometry()`. The keypad must still lie inside the panel window as a whole, so the containment check keeps using `frameGeometry()` explicitly. The existing Manhattan tolerance of 2 stays, to absorb rounding. The outcome box also hides its scroll area when the text is empty, which is worth covering separately.

While in this test file, I also rewrap the rows of `keypadTypesWhatSendSends_data` so that each packet string sits next to its byte list. The values stay the same.